Finding the first candidate by quicksort runs every partitioning pass on one thread, which is slow for long lists of pair costs. Long passes should be shared by two threads. The first index returned must stay exactly the same as the full sort's, including which of several tied costs comes first. The tests should prove this on long lists, both with many ties and with few.

Today `followFirst` repeats the quicksort's Hoare passes over the range that holds index 0. It uses the middle cost as the pivot, with two scanners moving inward and swapping `cost` and `order` as they meet stops. All of it is sequential. The result has to agree with `quickSortCandidates` on ties, so a parallel partition of any other kind will not do. A scheme that only groups values by the pivot can put a different tied index in front. The parallel pass must therefore make exactly the exchanges the sequential one makes. The pass is fully described by two lists: the positions where the left scanner stops (cost not below the pivot, ascending) and the positions where the right scanner stops (cost not above it, descending). The k-th exchange pairs the k-th entries of both lists, as long as the left one is not past the right one. Each thread can collect these lists over its own half of the range. The final (i, j) must then come out where the sequential scanners would end once the lists cross.

The real threshold is large, so the existing short test lists would never reach the shared path. I want `quickSortFirst` and `quickSortFirstOfFresh` to take a thread count and a threshold. Then the test can pass 2 and 0 and force sharing down to the shortest ranges. I also want lists of 1000 to 3999 entries, alternating a spread of 5 (heavy ties) with a spread of 400. The `order` given to `quickSortFirst` has to start as 0..n-1, and `scratch` is reused across calls to `quickSortFirstOfFresh`. I write the pivot index as lo + (hi - lo) / 2 so that it cannot overflow.